The slice-run walk does avoidable arithmetic on every ray and every pixel it tests. Each ray hit recomputes camera-relative quantities that depend only on the run. Each slack query rebuilds a cube-over-determinant term that is fixed per run. The per-pixel alpha check branches in a way that blocks vectorised loops. The hot path should do less work per ray and per pixel. The conservative bounds, the results and the hit test's accuracy guarantees must stay exactly as they are.

Right now `mayBeSolid` uses a short-circuiting && between its two comparisons. That can compile to a branch, so a loop over many alphas does not vectorise. Both comparisons are cheap and never fault, so I can evaluate both and combine them with a bitwise &. The NaN case must keep its meaning. Both comparisons are false for NaN, so the negation still reports "may be solid", just as the && form does.

`hitRoundingSlack` takes the Gram determinant and computes axisLen³/det on every call. That ratio is constant per run. I'll have the function take the ratio directly as a `conditioning` argument, store it on the run next to `axisLen`, and keep `det` only as a local where toA/toB are built. The formula stays the same up to float reassociation. The rounding of the slack is negligible next to the margins it adds, but a test should still compare old and new slack on varied geometry within a tiny relative tolerance.

Callers must pass conditioning, not det. `SliceRuns::slack` is one, and any other uses of `hitRoundingSlack` still need a look. In the same pass, `hitsAlong` should take precomputed relN/relA/relB. It should also use a single reciprocal of N·ray instead of building h0 per ray. Tests should pin a0, b0, aS and bS against the old formulation within the slack.